After the page editor closes, the list is reloaded and the edited page is picked again by its file's name stem. A stem can match another page first ("a" is inside "0005_b_a"), so the wrong page gets selected and shown. The page just edited, including one saved under a new name, should come back as the selected, shown page.

Today reloadAfterEditor sends "GO " plus QFileInfo(page).completeBaseName() through KRNcommand. That looks the page up by a name stem, and the match is loose. A page named "a.html" can lose to "0005_b_a.html", which contains "a". The program already knows the exact file it edited, so a stem is the wrong key. I'll give PageLevels a lookup that takes a path and returns the index of the top level's entry that resolves to that file, or -1. It compares entryPath of each entry with the wanted path after QDir::cleanPath and slash normalisation. That way "./" and doubled slashes still match, and an empty path gives -1.

The editor reload then calls PBanSave with that index and shows the page with PageClick. It falls back to showNoPage when nothing is selected. Tests should pin down lookups with messy paths, entries with spaces, a path that names no entry (-1), an empty path (-1), and the stem clash.